The panel-math tests mostly repeat the numbers the drawing code happens to produce today: hard-coded dot rectangles, needle thresholds picked by trial (0.02 versus 0.03), and a chain of 0.92 powers. They would not show if the panel started to look wrong, and they do not say what the numbers mean. I want these tests to check the editor against how the panel is meant to look. That means readouts printed in the normal short form at every knob step, the Comp/Limit dot beside the right legend, and knob pointers sweeping the intended arc in the right screen direction. It also means the needle staying visible exactly where its geometry allows, turning clockwise at a fixed length, and falling back in about a second.

Today most of these tests restate the implementation. The Comp/Limit test compares against two literal rectangles, (68, 231, 4, 4) and (68, 282, 4, 4). The pointer test checks radian values like pi * 2.4. The needle-visibility test brackets the stops with 0.02/0.03 and 0.97/0.98. The ballistics test lists 0.92, 0.8464, 0.778688 and 0.71639296 to float precision. Any of these would be rewritten along with a wrong change to the code, so none of them pins down the look of the panel.

For the readout I want a rule I can state without the code: a 0.1-step knob's value, widened to double, prints the way the C-locale stream prints it. That gives six significant digits and no trailing zeros. I loop over every step from 0 to 100, which is 1001 values, and build the expectation with an ostringstream imbued with std::locale::classic(), so the test does not depend on the machine's locale. The tricky cases are values like 0.1f * 3 that are not exact in binary; six-digit general format should still print them short, and that is what needs holding. I use ASSERT_EQ with the value streamed in the message, so a mismatch stops at the first bad step and names it.

For the dot I keep the literal rectangles, but I add the relationship that justifies them. The switch stands at (45, 230, 50, 60), with LIMIT above and COMP below. Each dot must lie inside that area and be centred on its column, with the LIMIT dot above the switch's centre line and the COMP dot below it.

For the pointer angles, degrees clockwise from twelve o'clock are easier to read than radians. pi * 1.2 is 216 degrees and pi * 2.8 is 504, one turn past 144. So the test expects 216, 288, 360 and 504 at proportions 0, 0.25, 0.5 and 1. Mirroring is better stated generally: a mirrored knob at proportion p points where an ordinary one does at 1 − p, checked over several proportions. I also want the screen check, since a sign slip in sin/cos would pass the angle test. Through panel::pointOnDial with y downward, the tip of a dial at (100, 100) with radius 10 must be lower left at the start and straight up at (100, 90) in the middle. At the end it must be lower right, at the same height as the start because the arc is symmetric.

For the needle, the thresholds follow from the geometry. The tip is 94.76 from a pivot 7 px below the lower edge (133 against 126), so it shows only while 94.76 sin(pi level) exceeds 7. The edge is asin(7/94.76)/pi, about 0.0235. I compute it, confirm it against 0.0235, and probe 1e-3 either side of both it and 1 − edge. A sweep of 101 levels adds the other properties: the length stays 94.76, the end X rises strictly as the needle turns clockwise, and the tip never drops below the pivot line.

For the ballistics, what matters to a user is the fall time. The first ticks after a drop from 1 to 0 should read about 0.92, 0.846 and 0.779; I check them within 5e-4 rather than to float precision. After 30 ticks of 33 ms, about one second, the needle should be near 8 % (0.92^30 is about 0.082), and I allow 0.005. The existing jump-up and stop-at-reading test stays. This file needs <locale> and <sstream> for the readout check and a small degrees helper. The header comment should also say that the tests check the panel as it is meant to look.